In the file list window, the field showing the selected files for a day has a fixed size. A day often holds more files than the field has lines, so the rest of the list is cut off and cannot be reached. The field should scroll when the list is too long, and it should still appear and disappear together with the list, as it does now. Separately, several controls in this window have no caption of their own, so a screen reader names them poorly or not at all. Each control should announce a meaningful name.

Today `m_Label1` is a plain `QLabel`. It is aligned left and top, shows plain text on a light blue background (192, 192, 255), and takes its geometry straight from `kLayout`, which places it at 7560, 5640 with a size of 4095 by 3135 twips. A label has no way to scroll, so any text past the bottom edge of that box is clipped. For a day with many files, the user never sees the later names. That is the whole problem: the field has a fixed height and there is no way to reach past it.

The obvious fix is a `QScrollArea` around the label. It has no frame, and widget-resizable is on so the label keeps the full width and only the height grows. The scroll area takes the label's place in `kLayout` under the name "scrLabel1". The label then sits in the viewport rather than directly in the window. I also give the viewport the same background colour, so any part of the viewport the label does not cover matches the field instead of showing the window colour. The header needs the `QScrollArea` forward declaration and a new member `m_scrLabel1`.

The awkward part is visibility. Elsewhere in this window, code shows and hides `m_Label1` as the list it displays comes and goes. Once the label is inside a scroll area, hiding the label alone leaves an empty scroll area on screen. I could hunt down every call site and change it to toggle the scroll area. That scatters knowledge of the wrapper across the file, and the next person to add a `hide()` on the label gets it wrong. Instead, a small event filter installed on the label watches for `ShowToParent` and `HideToParent` and mirrors them onto the scroll area. I use those two events and not `Show`/`Hide` because they fire only when the widget itself is explicitly shown or hidden, not when an ancestor is. That is the toggling I want to follow. The filter is parented to the scroll area, so it lives exactly as long as the widget it drives. It returns the base result, so the label still gets its events.

One edge case still needs a look. The filter only reacts to changes that happen after it is installed. If the label is hidden before the wrapper exists, or its initial state is set in a way that sends no `HideToParent`, the scroll area could start visible while the label is hidden. I should check where the label's visibility is first set and make sure the two begin in agreement.

For accessibility, I gather the names into a separate `nameControls()` called from `createControls()` before `fillDrives()`. That keeps the long list of strings out of the construction code. The names cover the sequence table, the year-month and day fields, the extension, standard and STD gas fields, the drive and directory controls, the file list, the standards combo and both serial-number combos. Most of these controls have their caption in a separate label, or no caption at all, so nothing else gives the reader a name. I name both the scroll area and the label "Selected files", because focus or inspection may land on either one.

A test should check several things. "scrLabel1" should take the layout rectangle and hold `Label1`. Filling the label with more lines than fit should give the scroll area a usable vertical range. Hiding the label should hide the scroll area, and showing it should show the scroll area again. Each named control should report the expected accessible name.